Pressing F11 toggles between full screen and a window, but that choice is forgotten. The options window stores the full-screen setting in the user's settings, while F11 does not, so after a restart the game opens in whatever mode the options last saved. F11 should save the new mode to the user's settings the same way the options window does. The choice should then last across sessions.

The F11 test already checks that each press switches mode, fires FullScreenChanged once per switch, and picks the scale that fits. It checks nothing about persistence. The toggle probably only changes the window and the notifier, while the options window writes FullScreen into the user settings file. The two paths fall out of step, and the next start follows the stale saved value. The fix belongs in the F11 handler. It should write to the same options storage the options window uses rather than keep a separate key, so that OptionsFrom on the user's ini file reads the live mode back. That handler code still needs a look to confirm where the options are saved.

For the test, I point Settings().UserSettingsFile at a file in the test's local directory so nothing touches the real user file. After each switch I read it back through TIniFile and OptionsFrom and expect FullScreen to equal !windowed. That covers both directions, so a stale or inverted write fails. The switch count should still come to 2.